The benchmark source and several other sources (renderer, tests, limits, line reader) don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, and trailing comments use two spaces before the slashes instead of one. Running the formatter should leave every file unchanged, so reviews show only real edits and a format check can pass cleanly.

In this benchmark file, BM_ExportPass splits its nCount ternary across two lines and aligns the second branch under the first. The BENCHMARK registration for it puts the ->Unit call on a continuation line. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. The file just doesn't match what the formatter now produces with the project's line length and a one-space gap before trailing comments. The other sources have the same pattern: wrapped parameter lists, template headers on their own line, aligned member comments, and test initializer lists with several strings per line. So the fix is to run the formatter over the whole tree rather than hand-edit this file, which keeps everything consistent.

The benchmark's arguments, its counters and the nCount scaling between the full and smoke runs stay exactly as they are. There is nothing new to test. The point is that the existing tests and benchmarks still build and behave the same, and that a later format check reports no differences.